Other parts of the UI cannot tell which picture pixels are selected without actually cropping, and they are not told when the picture is replaced or a drag-selection is finished. I want the viewer to report the selected picture rectangle, exactly as a crop would cut it, and to announce both events so dependent UI stays current.

Today the only selection notification is the single FOnSelectionChange callback, which SetHasSelection fires when a selection appears or goes away. Nothing fires when a drag ends with the selection still present, or when SetPicture swaps the picture. The mapping from view to picture pixels lives only inside CropFrom. It normalises the corners by swapping FSelX1/FSelX2 and FSelY1/FSelY2 in place, then clamps ViewToImageX/Y against the picture size and crops. I will move the mapping into a const helper that takes the width and height and orders the corners with min/max instead of swapping them. That way a const query can share it and give exactly the rectangle CropFrom cuts. The query answers false when there is no selection or no picture.

I am adding Qt signals rather than widening the handler, so the existing handler and its callers stay as they are. PictureChanged is emitted from SetPicture. Whether the preview and source paths go through SetPicture still needs a look. SelectionChanged is emitted from SetHasSelection, and also on a left-button release that leaves a non-degenerate selection. A degenerate release still clears the selection. A test should check that the reported rectangle equals the cropped area whatever the drag direction, that it stays clamped after a switch to a smaller picture, that the query returns false without a picture, and how many times each signal fires.